Today every page request goes through the worker pool. A cheap page, such as one of the bounded routes or a plain listing near its first pages, therefore waits behind slow pages whenever every worker is busy. Under a flood of slow requests, these quick reads stall even though static files keep flowing. Cheap GET and HEAD requests for pages whose routes are marked as bounded in cost should be answered at once, while searches, deep page numbers, odd input and writes still go to the workers.

Right now Site::Dispatch returns a Reply holding the client and a closure that runs RunPage, and it leaves the HEAD body out. The connection then queues that closure on the worker pool. Only ready responses, like assets, skip the queue. Routes already carry a cost, bounded or listing where marked, but nothing reads it. I'll read it when the method is a read. A route marked kBounded is light outright. A kListing route is light only if no "keyword" or "search" field appears in the query, form or cookies, and any "Page" query value is all digits and no more than fifty. I'm deliberately cautious here. An empty Page, a non-digit, or an overflowing number all count as heavy, so anything odd lands on a worker and not on the I/O thread. I stop accumulating as soon as the value passes fifty, so a long digit string can't wrap. Presence alone marks the search fields as asked, even when they're blank.

I'll set this flag before moving the request data into the shared pointer, since the moved-from object can't be trusted afterwards. On the connection side, a light reply runs the work inline and catches exceptions the same way RunWork does. That shared try/catch becomes one helper. Workers also get a nice value so the I/O threads win the cores under load.

The site test should pin the flag for GET versus HEAD versus POST, an unmarked route, Page=50 against 51, an empty Page, non-numeric and huge Page values, a blank keyword, and a search field sent only as a cookie. The server test should show that light work still answers while both workers are blocked.